The Windows program can now write its documents without the computer's host name, so they can be passed to someone else. The Linux console program cannot do this. A user who wants to attach a report, JSON, CSV, Prometheus file or diff to a bug report has to edit the host name out by hand. The console program should accept `--sanitize` for any document it writes once. Its help should explain what the option leaves out. It should refuse the option with a clear message where it has no meaning, such as the listing, the tree or watch mode, instead of quietly ignoring it.

Today ParseConsoleOptions knows the document options from the format table, plus --crlf, --watch, --diff, --sys-root and the rest. It has no way to say that a document is meant to be handed on. The Windows parser is gaining a case-insensitive /sanitize that sets a sanitize field on its command line, is refused when given twice, and is refused when no document is requested. The console side needs the same capability, and I want it to read like the neighbouring options. That means a new value in the local enum, placed before OptDocument so that value and the table-driven document options keep their place. It also needs a no_argument entry in longOptions and a case that sets options.sanitize. ConsoleOptions needs that boolean field. Getting the writers to actually drop the host name, and to state that the output was sanitized and what it leaves out, probably sits in the shared document code and still needs a look.

The main question is where the option applies. The listing (-l) and the tree (-t) are this machine's own view, printed for the person at the keyboard. --watch keeps writing as devices come and go, so it is not a single document either. For all of these I would rather refuse than ignore. A user who passes --sanitize and gets back output that still names the machine has been misled. So once parsing is done, and only if no earlier error was set, I reject sanitize whenever options.form is not OutputForm::Document or options.watch is true. The message names what the option does go with: the report, --json, --csv, --prometheus or --diff. The check comes after the --crlf check and is guarded by options.error.empty(), so the first problem found is the one reported.

Unlike the Windows program, the console has no window to fall back to. A bare `halvane-report --sanitize` probably ends up writing the text report, so it needs no "needs a document" error of its own. I should confirm that the default form is Document, and that --diff leaves the form as Document. The error text assumes --diff is accepted, so if --diff uses a different form the check would wrongly refuse it. --watch combined with --json or --prometheus keeps the document form but is still refused through the watch flag, which is what I intend. Repeating --sanitize on the console just sets true twice. getopt_long has no built-in duplicate handling for a flag, and I leave that alone rather than invent a rule the other console flags don't follow.

The usage text has to change too. The first synopsis line gains [--sanitize]. The --diff line would get too long with the extra option, so it wraps [--sys-root DIR] onto an indented continuation line. The option list gets a paragraph in the same voice as the Windows help: the documents it applies to, that it leaves out what names this machine (its host name), that each document says it was sanitized and what it leaves out, and that the fingerprints stay.

A test of the console parser should pin down a few things. --sanitize is accepted with the plain report, with --json, --csv and --prometheus, and with --diff. It is refused with -l, with -t, and with --watch, and the error text is exact. An earlier error such as the --crlf one still wins. The usage text should also be checked for --sanitize in the synopsis and in the option list.